When the solver is asked to find the flow (Option18), it refuses to run if the design-flow box is empty, 0 or negative. The input check complains that the design flow must be greater than 0. That value is the one the solver is going to set, so the check should not block it. Calc!, and the solver when it seeks a diameter, should still reject a missing or negative design flow.

Today ReadOberflaeche cannot tell who is reading the window. It always raises AuslegungsdurchflussNull when gDurchflussAuslegung is 0, and AuslegungsdurchflussNegativ when it is below 0. The driver's leseEingaben already knows whether it is reading for the solver, but it has no way to pass that on.

I'll give the function a purpose argument: an enum that says Calculation or Solver. I'd rather use that than a bare bool, because it reads clearly at each call site. It goes next to MainWindowInputs, since the interface needs it and this header includes CalculateDriver.h for it. It defaults to Calculation, so existing callers keep their behaviour. The virtual ReadOberflaeche, the frmMain readWindow hook, the test fake and the Qt tests all take it explicitly. The two checks are waived only when the purpose is Solver and gAuslegungDurchfluss is true, so the solver seeking a diameter still checks the typed design flow.

A table test should pin down each case. An empty, 0 or -5 design flow gives no message when the solver seeks the flow. The Null or Negativ message still appears when reading for Calc!, and also when the solver seeks a diameter. None of these cases should raise a run-time error.